The update check at start-up, the news command, the report and analytics commands, and the "folder in use" refusal each re-derive the interface language and reload the folder's settings and host overrides with their own copied code. Every caller has to remember the same saved-language, then news, then desktop fallback. The wanted outcome is one place that reads a data folder's state, so the language decision and the host loading can no longer drift apart between callers.

Right now `Mise_A_Jour_Fenetre::Verifie` builds a `C_Config_avance`, loads `Conf3.csv` from the folder, and passes `Liste_Langues`, the converted saved language and `Langue_News` to `Choisit_Langue` to get the language for its texts. A little later it calls `Hotes::Charge(dossier)` before it contacts the update server. The same language sequence appears almost word for word in the news command and in the folder-in-use message, and the commands load sites, keywords and hosts by hand too. I want a folder object that answers `Langue_Interface()` and does `Charge_Hotes()`, and the callers should go through it.

Here the window's own folder, `f_.Dossier`, should load the hosts. For the language I build a temporary `Dossier_Ouvert(dossier)`, because the window loads its settings table later in start-up and reusing it now would either read it too early or duplicate it. I'll leave a comment saying so. The reading stays inside the existing try, so a broken `Conf3.csv` still falls back to the built-in default texts. The includes switch from `Hotes.h` to `Dossier_Ouvert.h`. Tests should check that the chosen language still follows the saved setting, then the news one, then the desktop, and that an unreadable settings file still gives the default texts.